A request that times out or otherwise fails before it is written, such as a moderator's Start or Hold during a stalled reconnection, still leaves the session expecting its answer. It may also keep a leg reserved for it. Such a request should leave no trace. Otherwise later answers and drops are read against stale expectations.

Before send_request writes a request, the request frame marks what the session should expect from the answer. The outstanding struct records the conference start, the first party to dial on the moderator's first connect, and the parties to drop when the moderator's leg first drops. A Start probably also reserves a leg. Now that a request can return KTMSGERR_TIMEOUT without ever being written, those marks stay set. A later reply or leg drop could then fire actions for a conference that never started.

I want one place that undoes what a request set up when it never went out. It takes the command, and optionally the leg it reserved (-1 for none), and every failure path after the marks are set calls it. I would rather not clear marks inline at each return. Version requests get a count instead of a flag, because a version request can already be in flight when another one fails. Forgetting the unsent one must not cancel the answer still awaited for the sent one.

A test should show that a timed-out Start sends nothing. It should also show that nothing from that Start lingers once the session reconnects.